The File menu gives no way to get back to earlier scans that are kept on disk, and no way to write the results table out as CSV for use in other tools. Users want to reopen, export or delete stored scans, and to export the current table, from the File menu next to Save.

Today createMenus builds the File menu as New File, Open, Open Recent and Save, then a separator, then Print, another separator and Exit. Nothing in it reaches the scan record or writes CSV. The work itself goes into a separate HistoryCommands object, in the style of the existing FileCommands, so the menu only needs two more actions. I put "Scan &History..." and "Export &CSV..." right after Save and before the first separator, because they are file-level actions on results, and Print stays in its own group. Each action gets an object name, mnuFileHistory and mnuFileExportCsv, to match the other entries, and no shortcut. The mnemonics H and C don't clash with N, O, R, S, P or X.

The two members have to be declared in the header and connected in connectCommands to their _Click slots. Those slots hand off to m_history, which has to exist before connectCommands runs. The menuTree test pins the exact order of the File menu, including where the separators fall, so it needs the two new entries.